The sliding row window is slower than it needs to be in two ways. Row functions that only turn source row y into output row y still get each row read into the window's table and then copied into the output row, so the pixels cross memory twice. And wider windows read each band of rows only after the band before has been computed and written, so reading and computing never overlap. I want both costs gone where possible, with unchanged pixels, operation counts and fault behaviour at any thread count.

Today `RowWindow::Run` hands every row function the window rows as a table plus an index, `compute(y, rows, w, out, scratch)`. In the sliding case there are two paths. When the window is one row tall and lies inside the bitmap (`ownRows`), a band is checked through `DeferredRowReads::Read`, and then each row is fetched into its table row and computed from there into `out`. Otherwise `ReadClampedRows` fills `table + n - 1` with the band's rows, `RunRows` computes and writes them, and `RotateTable` moves the last n - 1 rows to the front for the next band. Both steps run strictly one after the other, band by band.

For a function that only needs row y to make output row y, the table is wasted work. I'll add `RunInPlace`, whose `compute(y, row, scratch)` receives the output row already holding source row y. `Run` and `RunInPlace` both forward to one private `Drive<InPlace>`, so the band logic stays in one place. A small `apply` lambda copies `rows[w]` into `out` and calls the in-place compute, or makes the old call. In the `ownRows` path the in-place case uses a new `DeferredRowReads::FetchInto`: where Read has left the move, the row is moved straight into `out`, and otherwise it is copied from the row Read filled. When `out` is the stored row itself, which happens where the write is a plain copy, the move onto its own stored row leaves it alone. That header comment has to say so. I'm not creating a second driver loop, because the two variants must never drift apart in fault order.

Read-ahead belongs in the wider window. If the table holds at least n - 1 + 2·band rows, the next band's rows can land after the current band's rows while the current band is computed. `readBand(y0, at)` reads a band at offset `at` past the n - 1 carried rows. The first band is read before the loop, guarded by `top < bottom`. Inside the loop, without read-ahead, the band is read as before. With it, `readNext` reads band `y1` at offset `y1 - y0`, unless `y1` is already `bottom`, and is handed to `RunRows` as a new trailing argument. The one-row `ownRows` path never reads ahead, because its reads are already spread over the computing threads.

This means `RotateTable` must change. It now has to move everything after the finished band, both the last n - 1 rows and any rows already read for the next band, to the front. Its comment changes with it, and so does its definition, wherever that lives. `RunRows` needs an overload that takes the ahead call. The engine's `ComputeRows` gets an `Ahead` record. The ahead call runs while the pool computes only when the run's own host calls all come before computing. Otherwise it runs once the run is over, after the band's writes. That keeps the call order a serial caller would see. I still need to confirm how the ahead call's result reaches `rc`, so that a failing read-ahead stops the loop before the next band is touched.

Edge cases I have to cover. An empty range must do no reads. The last band has no next band to read. A table exactly at the threshold must fit the next band at offset `y1 - y0`, which is at most band. Clamped rows above and below the bitmap still go through `ReadClampedRows` with the same `height`. The non-sliding path only swaps `compute` for `apply`.

The fault test should broaden from the one-row window to several window sizes, both in place and not, with and without a status callback. A mix of the first, middle and last window rows makes a wrong rotation show up in the pixels. It should fail the n-th read or write for every n and check that the code, the operation counts and the stored rows match one call at a time: the window's first rows, then each band's new rows, then that band's writes.